The end-to-end compile test for the routed device families runs a design on each test device from source through passes A, B, M and C with option j, then checks the JEDEC output. The f7024 is not covered yet. Its product terms sit in cells, and each cell has connection-bit fuses that must record the routing value chosen for it. Nothing yet checks that a real design compiled for this device writes the right cell rows, connection bits and fuse checksum. Please add coverage for it so that regressions in this routing are caught.

The test is table-driven. Each case gives a source file, a device, a fuse count, a row width, the expected term rows at given fuse addresses, and a list of fuse strings to read back at fixed addresses. The loop then checks the rows, the fuse strings and the checksum. The existing cases cover ep324-test, the lcc packages of the ep312 and ep324, the v2500b and its lcc package, and promdec-test. None of them uses the f7024's connection-bit cells. I want one f7024 case that runs a connect.pld design for the device "connect", with 13784 fuses and 22-fuse rows.

The layout I am writing down comes from how the cells are arranged. Each cell holds 8 rows of 22 fuses and starts at 176 times the cell index. Column pairs 0 to 3 belong to pins 13, 14 and 15 and to node 69's feedback. Each cell's three connection bits start at 13000 plus 10 times the cell index and hold that cell's record value. So I check eight cells by their first rows, plus a second row at 902 for cell 5. I check the connection-bit triplets at 13000 through 13070, and two 4-bit groups at 13776 and 13780. This kind of table case fits the existing harness, so no new test code is needed.

Unused rows matter as much as used ones. Rows at 22 and at 924 should read back as all zeros. That shows only the intended rows are programmed and that the second row of a multi-row cell does not spill over. The connect.pld source and the device description probably need adding or checking in the fixture data. The header comment should also list the f7024 and its connection-bit fuses.